Today the capture and search features each declare their own main-menu items (object name, caption, icon, section and order) when they register their commands. Menu placement should no longer be decided inside these feature installers. The commands should stay registered and keep working exactly as now.

Right now InstallCollect builds a TMenuEntry for commands::Capture. It has the object name N_CaptureScreen, CaptureCaption, icon 8, the Pages section and order 70, and it is passed to RegisterCommand. InstallSearch does the same for commands::OpenSearch with N_Search in the Collect section at order 30. This ties menu layout to each feature module. The menu should probably be assembled in one place instead. I register both commands with just the name and the action, so the handlers stay as they are: RunCapture with the collect dialog, and presenting the search window.

TMenuEntry and menusection were the only reason for the FloatingWindow.h include, so I drop it. I still need to confirm that the RegisterCommand overload without a menu entry exists, and whether CaptureCaption and SearchCaption are still used anywhere. Whatever now builds the menu has to recreate these items with the same object names, captions, icon, sections and order, because other code may look them up by name. A test should check that both commands still run when invoked through the hub, and that each menu item still appears once, in the same spot, with no duplicate.